When a village overview is pasted from the clipboard and the user picks "import into a new village", the new village takes no race from the pasted data. It should get a race based on the known villages and the name in the paste, so the user does not have to fix it by hand afterwards.

Right now ClipboardImportChosen calls actNewExecute, takes the active tab, imports the lines into its document and then updates the save action. It never sets a race. Because Import runs on a fresh village, the race is probably left at its default unless the import itself sets it. I want to work out the race before the new tab is created, using the existing m_Villages collection and the village name taken from the lines with OverviewVillageName. A helper that returns std::optional<int> and is given this as a parent can pick the race and may ask the user. I call SetRace before Import so the imported data goes into a village that already has the right race. The result is optional because the helper may find no race or the user may cancel. In that case the code should behave as it does today.

This needs a new helper in its own header. It should match the paste to an existing village by name and, when there is no clear match, probably ask the user. Tests should check three things: a matched name gives that village's race, no result leaves the default, and the race is set before Import runs.